The HTTP GET helper has two gaps. Its size cap does not limit memory: Qt keeps pulling an oversized answer off the socket into its own buffer, so a huge or unannounced body can use far more memory than the cap allows before the transfer stops. And when a redirect leads to a connection that fails (refused, a failed handshake, too many redirects), the status left by the redirect makes the result look like a server answer instead of a network failure. The cap should bound what is actually held, and a failed connection should always be reported as a network failure.

Today `performGet` issues the request and enforces `maxBodyBytes` only from `downloadProgress`: it aborts when either `received` or the announced `total` exceeds the cap, then reads the whole body with `readAll()` at the end. The reply's read buffer is unbounded, so Qt keeps reading from the socket into its internal buffer whether or not anyone takes the data. The received count in `downloadProgress` trails what has already been pulled in, so an oversized body, especially one sent without a Content-Length, can sit in memory well past the cap before the abort. The cap limits the reported result, not the memory used.

I plan to give the reply a small fixed read buffer and take data as it arrives. With `setReadBufferSize`, Qt stops reading from the socket once its buffer is full and resumes only when someone drains it. A `readyRead` handler will append `readAll()` to a `body` held in the coroutine frame and abort once the accumulated size passes the cap. Then memory stays around the cap plus one buffer. A huge answer is cut off shortly after the cap. The transfer does not have to run to completion first. `downloadProgress` keeps only the announced-length check, so a Content-Length over the cap still stops the transfer as soon as it is known. The received-count check goes away because the `readyRead` accumulation now does that job precisely. I could keep the unbounded buffer and just abort sooner, but that still leaves Qt free to fill its buffer between signals. Capping the buffer is the only choice that actually bounds memory.

This needs some care. After `tooLarge` is set, a late `readyRead` must not append anything, and the collected body should be dropped so the memory is released immediately. `body` lives in the frame alongside the flags. It is safe for the reasons the existing comment gives: every watcher hangs off `guard` and is disconnected before the coroutine returns. On success the response body becomes the accumulated `body` plus any remainder still in the reply. The existing check that compares an uncompressed body against the announced length then runs on the full body.

The second problem is classification. A reply that errors counts as a network failure only when the status is 0, and separately when an error comes with a 2xx status. A redirect that leads nowhere (the target refuses the connection, the handshake fails, or there are too many redirects) leaves the redirect's status on the reply. That status is neither 0 nor 2xx, so such a reply falls through to the branch that treats it as a real answer. I will add a small predicate, `isConnectionError`. It covers the connection-level errors that sit between `NoError` and `ContentAccessDenied`, plus the protocol errors from `ProtocolUnknownError` to `ProtocolFailure`, and I will treat any of them as a network failure whatever the status says. HTTP error answers that Qt maps onto content or server error codes stay outside the predicate, so they keep their current handling. The timeout and cancel branches come first and stay as they are.

The test fixture needs two capabilities. It must stream a large body in pieces, paced by the socket, while counting the bytes it actually sent. It must also refuse input that does not start like a request, so a secure handshake sent to the plain server fails at once instead of hanging.

Tests should pin down the following. A streamed body far beyond the cap, sent without a length, yields `tooLarge`, and the server's count of streamed bytes stays near the cap instead of reaching the full size. An announced length over the cap aborts early. A body just under the cap arrives intact. A redirect to an https address on the plain fixture ends as `Failure::Network` and not as a response carrying the redirect's status.